Typing to find an item in the list or tree stops at a blank, so names containing spaces, such as "Neue Bilder", cannot be reached by typing them out. A blank typed partway through a search should extend it, while a blank typed on its own should still toggle selections.

Right now TreeView::OnChar asks the static TypeAhead::Searches(ch), which turns away the blank along with control characters. That is fine when the blank starts the input, because it toggles selections. But it also cuts off a search already under way, so "neue b" can never match "Neue Bilder". The answer depends on state: a blank belongs to the search only when characters have been typed and the pause since the last one has not run out. So Searches becomes a const member that takes `now` and checks m_typed and m_last against kPause. A fixed rule for the blank cannot work either way.

In OnChar I read GetTickCount once and pass the same `now` to both Searches and Type. Otherwise the two calls could disagree about whether the pause has expired. ListView::OnChar gets the same treatment. The conformance test should add "Neue Alben" and "Neue Bilder", type "neue b" after a pause, and expect row 8.